When `murex-convert chem` takes classes from a data field such as a cluster number or an identifier, it can quietly produce dozens of tiny classes that are useless for mining. Such fields should be refused with a clear explanation. Users need a way to keep those classes on purpose, namely `--allow-many-classes`, which only makes sense together with `--class-field`.

Today, with `--class-field` and no `--threshold`, convert_molecules makes each distinct field value its own class. Nothing stops a field that yields many classes or classes holding only a handful of molecules. The conversion code will get a refusal check, with limits of more than 10 classes or any class under 5 molecules. So users need an explicit opt-out, and the option parser has to accept it. I'm adding a `bool allow_many_classes` to Convert_options and setting it on `--allow-many-classes`, but only for the chem kind, the same way `--keep-hydrogens` is handled. It is a flag rather than a configurable limit because the limits are internal and the usual fix is `--threshold`.

The flag is meaningless when each file is its own class. So, like `--threshold`, it should throw a Usage_error, "--allow-many-classes needs --class-field", when no class field is given. In the options tests I'll check three things: the default is false, a full chem command line with the flag sets it, and the new bad case reports that message.